Qt's own built-in texts still appear in English when the player's language is something else. The clearest case is the right-click menu of the box where a player types their name: on a Japanese desktop it still says "Undo", "Cut" and so on, while the rest of the game is in Japanese. Qt's texts should follow the player's language. When that language is English or the plain C locale, they should stay as they are and no translation should be loaded.

At the moment the program creates the QApplication and goes straight on to build the window. Qt's translation catalogues are never installed, so every string Qt supplies itself comes out in English. That includes the standard context menu of the name box (Text1), which a QLineEdit builds on its own. I will add a small helper in window/translations.h. It loads Qt's catalogue for the current locale into the application, and main calls it right after constructing QApplication, before any widget exists. Making it return whether it loaded anything gives the test something to check. English and the C locale need nothing, so the helper should report false for them rather than hunt for a file.

The test in the startup suite should not depend on the machine's desktop language. So it sets the locale with QLocale::setDefault, which means the helper should probably read QLocale() rather than the system locale; I still need to confirm that. The data rows are Japanese, British English and C. For each one the test builds a FormFixture, asks Text1 for its standard context menu, and compares the first action's text. Before comparing, it cuts the text at the tab, because Qt appends the shortcut after a tab. Japanese should give "元に戻す(&U)", the others "&Undo".

Cleanup matters because the rows share one qApp. Before comparing, the test deletes every QTranslator child of the application and restores the earlier default locale, so a failing row does not leave Japanese behind for later tests. This assumes the helper parents its translators to the application, which I need to make sure of. The Japanese row also relies on Qt's Japanese catalogue being installed where the helper looks.